The probe path and the monitor controller each carry their own copy of the rule that picks monitored apps out of the running applications. They also keep separate logic for local and controls evaluation. These can drift apart. I want one shared definition, so the probe and the live monitor always agree on which apps count and how they are judged.

Today this file defines monitoredSnapshots next to the probe helpers. It keeps a running application only if it has a monitored bundle identifier and a launch date, in listing order. MonitorController::currentSnapshots repeats the same filter inline. runLocal and runControls also keep their own copies of the idle, closed and unreadable fallbacks. The fix I'm choosing is to move monitoredSnapshots into the evaluation pass, next to appsClosedObservation and chatGPTNotRunningNote. That way the controller and the probe both call a single copy. Keeping it here and having the controller include the probe header would tie monitoring to the command-line code, so I'd rather not do that.

The definition and its declaration therefore leave this file and its header. Callers here probably need the evaluation header included instead, and that still needs checking. The function body moves unchanged, so listing order and the two skip conditions stay the same. A test should pin down that apps lacking an identifier, using an unmonitored identifier, or missing a launch date are all dropped. It should also check that order is preserved.